In the case structuring utility, an action can be refused because another workstation still holds the table groups it needs after the lock service has waited. When that happens, the window keeps showing the source and target cases as they were first read. Meanwhile another user may have changed those cases, for example after an administrator released them. Pressing Apply again then runs against stale outlines and is refused as changed. After such a refusal, both outlines should show the cases as they are stored now. The clerk's choices should stay, so that Apply can simply be pressed again once the groups are free.

Today underTableLock receives a plain callback, stillAsShown, which it runs inside the transaction to check that each case it writes is still as the window shows it. When lockTables(code) fails, it returns nullopt and does nothing else. That was fine while a refused lock was silent, but the lock service now waits and then tells the user itself which groups are held and by whom. After that message the clerk is left looking at outlines that may no longer match what is stored. The choices the clerk made are still valid intentions, but the data underneath them may have moved, such as a renumbered tumour or a changed site on the target.

I want the routine to be able to ask the window to read the cases again at exactly that refusal point. One way is to add a second std::function parameter. Instead I'm bundling both callbacks into a small CaseStructure::Shown struct, holding stillAsShown and readAgain, and passing it in place of the bare function. Every call site already gets its checker from asShown(), so changing what asShown returns keeps the callers untouched. asShown also stops being const, because re-reading mutates the window. The lock is still taken before the transaction begins, so the wait holds no row. I'll add that to the comment along with the new refusal behaviour.

showAsStored reloads the source with reloadSource(false), which I expect keeps the option choices. If a target case is chosen (m_lToCaseID nonzero), it reloads that case into m_to and clears m_to if loading doesn't return kLoadOk. It also resets m_toShape from records::CaseShape so the later stillAsShown check compares against the fresh state. A record that has vanished simply drops out of the selection. I should check that reloadSource handles a selected node that no longer exists. The RecordUnavailable and ShownError paths are unchanged, and nothing is re-read there.

Tests need holdTablesElsewhere to hold the groups past the program's wait. The existing held-elsewhere test should expect one extra message, naming the groups involved for each action, with nothing written. A new test should choose a tumour move and have another user change both cases. Then Apply is refused for the lock, and the test checks that the outlines show the stored state with the choices kept. Once the groups are freed, Apply should move the tumour as it is now shown.